With the recognition switch on, the scan window stays unfinished. Drawing a rubber band on a page does nothing with the selected text. There is no panel where a document's recognized fields can be read and corrected. A recognition run after scanning shows no progress window. Operators have to retype field values by hand, which is slow and leads to errors. With recognition on, the window should show the field editor next to the page viewer. Drawing a band should offer a menu of field titles at the cursor so the band's text goes into the chosen field. A recognition run should show its progress.

Right now the scan window's splitter holds two panes: the thumbnail/tree side and the stacked viewers, with sizes 260 and 1000. When recognition is on, RefreshCommands shows toolbar3 and does nothing else. The page view's band callback asks the viewer for BandDrawn with IsOcrEnabled(), refreshes the page and brings the area into view. After that nothing lets the operator say what the band's text is for. The hooks set up in SetHooks cover the conf, about, list and print dialogs, but there is none for a recognition progress window. The controller side now has a DocDetail called OCRDetail, an OcrMenu of MenuItems (one per field title, under "mnuOCRTop"), OcrMenuWanted, OcrMenuClick and a ShowOcrWindow hook. The window has to surface all of these.

For the field editor, I'll build a DocDetailView over mController.OCRDetail and add it as a third splitter pane. Its stretch factor is 0, like the left pane, so the viewer keeps taking the extra room. The initial sizes become 260, 1000, 340. I keep it hidden at construction and tie its visibility to IsOcrEnabled() in RefreshCommands, next to toolbar3. That way both recognition surfaces turn on and off together and I don't need a second place that tracks the switch. The obvious alternative would be a separate dock or dialog. But the controller describes the editor as sitting beside the viewer, and the splitter already manages that layout.

The OCR menu gets built in BuildCommandSurface, after the regular actions. It is one QMenu with object name "mnuOCRTop". Each action takes its caption from the item and its object name from the item's key. Triggering an action calls OcrMenuClick with the item's index, then Refresh, so the editor picks up the new field value. I capture the index rather than routing through MenuClick by key. These items map to Command::None, so Execute would do nothing with them, and OcrMenuClick is index-based anyway.

Opening the menu is the delicate part. The band callback runs inside the page view's mouse handling, so I don't want to call exec there and start a nested event loop mid-release. I take QCursor::pos() right away, while the pointer is still where the band ended. Then I defer the exec with QTimer::singleShot(0, this, ...). Because the timer has this as its context, it is dropped if the window is destroyed. I still check mClosed inside it, since the window may have closed between the release and the timer firing. I also check that the menu has actions: a form with no field titles yields an empty OcrMenu, and exec on an empty menu is pointless. The first action is made active so the keyboard can confirm it straight away. The decision itself stays in the controller's OcrMenuWanted, which looks at whether recognition is on, the band's size and the delete-band button. I keep that logic out of the view.

The progress hook is small. SetHooks sets ShowOcrWindow to RunOcrDialog with this as parent, and ClearHooks resets it to nullptr like the others. That way a late recognition call after closing doesn't reach a dead window.

A test should pin down several things. The detail pane follows IsOcrEnabled across RefreshCommands. The menu has one action per OcrMenu item, with matching keys. Triggering action i calls OcrMenuClick(i). No menu opens when OcrMenuWanted is false or after the window is closed. And ShowOcrWindow is cleared by ClearHooks.